The text edits on the forms silently swallow whatever they will not take. A key past the field's limit just does nothing. A paste that is too long is quietly cut short, so the stored text can lose part of an address without anyone noticing. Letters the forms cannot print, such as Polish or Turkish names, are simply dropped. Users should instead see nearby letters like Ł or ş become their plain forms, and be told what was replaced. Characters from other scripts, including emoji, should be refused. Too-long input should be refused whole. Each refusal should come with a German hint beside the edit, and hovering should say how many characters fit.

Today the edit keeps its text inside code page 1252 and under the length limit, and it says nothing about what it rejects. Typing "abcdef" after "€ä" leaves "€äabc", and the extra keys vanish. A paste of "hänschen" after "Jo" is trimmed to what fits, so a name quietly loses its tail. Anything outside 1252 is probably just filtered out. For an address that gets printed and stored, a silently truncated street or a name missing its "Ł" is worse than a refusal. The user has no way of knowing the printed form differs from what they meant to type.

The behaviour I want has two parts. Letters that have an obvious base letter in 1252 are replaced: Ł becomes L, ś becomes s, ş becomes s, ı becomes i. The edit keeps one running hint naming every replacement made since it took the focus, for example "Ł → L, ś → s.", and shows it as a tooltip beside the edit. Characters with no such neighbour, like Cyrillic or an emoji, are refused whole. The hint names the character and its code point: "Das Zeichen „И“ (U+0418) lässt sich nicht drucken". I am not transliterating other scripts. Guessing "Ivan" from "Иван" would put words in the user's mouth. The batch runner should probably report replacements in the same sentence, so that typed and imported addresses read alike.

For length I am dropping the trim-on-paste rule. A paste that would exceed the limit is refused entirely, and the hint says how many characters fit and how many it would have become: "höchstens 5 Zeichen, es wären 6 geworden". Cutting is what hides data loss, so refusing and explaining is the safer contract. A paste that fits, like "hän" after "Jo", is still taken, and the cursor ends after it. Text the program sets that is already longer than the limit can still be shortened but not lengthened, as it is now. Hovering the edit should answer "Höchstens 5 Zeichen." so the limit can be found before it is hit.

There are several edge cases. A single key event can carry a surrogate pair, as input methods send emoji, and that pair must be judged as one character, not two halves. Some systems send decomposed text, "u" followed by a combining diaeresis. The mark has to join the letter before it: u plus the mark gives ü, which 1252 has, while s plus an acute gives ś, which is then replaced by s. The mark must never be rejected on its own. A digits-only edit must keep taking digits only, so "1ł2" gives "12" and the ł is neither replaced nor kept.

The replacement and refusal logic should live in one place that both key handling and paste use, so that Ctrl+V replaces in place at the cursor exactly like typing does. The same place needs to produce the German messages. The form-window tests that check what an edit takes against what the address store keeps will probably need a look as well.

The tests should pin down all of this. Typing "Łukasz Wiśniewski" key by key gives "Lukasz Wisniewski" and the exact combined hint, which also appears as the tooltip text. Pasting "Ayşe Yılmaz" is replaced, leaves the cursor at the end, and is named in the hint. The Cyrillic paste and the emoji key press leave the text unchanged and name the character. The decomposed input, the digits-only edit, and the too-long key and paste each get a case too: the refused paste keeps "Jo" and reports "es wären 10 geworden". Finally, a tooltip help event on the edit should produce the limit text.